Property setters in TBoardImage, TMenuItem, TControl and TCustomPanel each repeat the same three lines: compare, assign, then notify. The notify-only-on-change rule should be written once and shared. Every setter should keep its current behaviour, including the range checks on the panel's widths.

Right now SetStretch, SetCenter, SetScale and SetTransparent on TBoardImage each return early when the value is unchanged. Otherwise they store it and call PictureChanged(this). The menu item, control and panel setters use the same pattern with Changed, Invalidate or RequestAlign. I'll add one small template beside SameText in the shared header. It compares the field with the value, assigns on a difference and returns whether it assigned. Each setter then becomes "if changed, notify". A macro or a base-class helper would also work, but a free template covers bools, enums, ints and strings alike without touching class hierarchies.

The panel's width setters need care. The original rejected values below 1 (bevel) and below 0 (border) before assigning. I'll keep that by checking the bound first so that ChangeValue never stores an out-of-range value. Existing tests should still pass. While I'm in the tests, I'll fold the repeated fixed-bounds setup into a helper.